Pressing Start has gaps the user cannot see or fix. With an empty list it goes ahead and erases the device without asking. Work files go into the program's own folder, so a folder the user cannot write to, or one shared with others, causes trouble. A work file from an earlier run can end up in the list by mistake. A wrong or silent port is only noticed after the device has been erased. The program should ask before erasing with an empty list. It should refuse unsafe work folders and stray work files, and confirm that a Tonalix answers before anything is erased. Each case needs a clear message, in English and Hungarian, that says what to do next.

Right now MessageText in this file covers the upload's errors and ends with NothingSent and AlreadyErased, which are added to an error depending on whether the erase command went out. The run is being reshaped so that everything that can fail before the erase command is done before it. It asks at Start when the list is empty, makes a private work folder under WorkRoot instead of writing into AppDir, checks the list with checkList, and probes the port in confirmDevice. Each of these new stops needs text. The enum in the header now gains EmptyListQuestion, WorkFolderFailed, WorkFolderNotPrivate, ListedWorkFile, NotConfirmedSilent and NotConfirmedAnswered, so the switch here has to return a string for every one of them. Otherwise it falls through to the empty QString and the user sees a blank dialog.

I keep the existing pattern: one case per message, with the en flag choosing between an English and a Hungarian QStringLiteral. The placeholders follow the header comments. WorkFolderFailed takes the root folder as %1 and the system's cause as %2. WorkFolderNotPrivate and ListedWorkFile take a path as %1. NotConfirmedSilent takes the port, used twice. NotConfirmedAnswered takes the port and the answer in hex. The callers fill these with arg(), and the strings only set where each value goes.

The wording matters more than the mechanics. Each failure message must say that nothing was erased or sent, or the run must add NothingSent, which it does for errors found before the erase command. I state it inline for the two probe messages because they are the whole story there. Both probe messages also mention that a device plugged in again may get another port, since that is the likely cause. The empty-list text is a question, because the view shows it through Ask, and a No answer becomes the Declined outcome. In Hungarian I write "A(z)" before a name, because the article depends on the first sound and the program cannot know it. Quotes use „…” in Hungarian and "…" in English.

A test should go through every Message value in both languages, check that the text is not empty, and check that the placeholder count matches the header comment. That guards against a new enum value being left without text.